The SPICE simulation of a flyback design checks only the settled operating points at the lowest and highest bus. It never shows how the regulation loop answers a load change. For designs whose opto-coupler loop is in the netlist, we want a load-step run: every output drops from full load to half and then returns. The report should give each edge's deviation and settling time, or state why the run failed.

Today this header describes a netlist run as a SpiceRun. It carries the netlist, the bus voltage, the period and the loads, and SpiceRunOf builds it for a bus point, a start state and an optional part load. Every such run ends once its outputs have settled, so the run cannot express a transient that happens partway through and must be run to a set end. I'll give SpiceRun an optional set of times: when the load falls, when it rises back, and when the run ends. With no times set it stays an ordinary settling run, so existing callers keep their meaning. I'll also declare a separate LoadStepRunOf rather than add another argument to SpiceRunOf. A load step only makes sense at the lowest bus, from the warm start, at full load, and with the loop modelled. Folding it into SpiceRunOf would invite combinations that mean nothing, such as a step from part load.

In the implementation, the step becomes current sources that return half of each output's current while a PWL step source is high. The IC supply winding and bled windings are skipped. A fixed .tran runs to the end time. The common fields move into a shared helper. The caller simulates the step only where LoopNotModelledReason is empty, and the JSON reports each edge. Tests should pin the PWL times in the netlist and check that the step lowers each output's load to the set share. They should also check that a loop too slow for its part reports its settling time as unset rather than as a number.